Audio-only files often come in containers that can also hold video: a podcast's AAC in .m4a, or sound alone in .flv or .mkv. The player must treat these as plain sound. They should play through to the end and finish with a normal completion rather than a graph failure. The media kind they report should be one of the sound-only kinds, so the player knows there is no picture to show. No video size should ever be announced. The sample reader must still be available so the visualisation can draw the sound. A real-play test should hold all of this in place.

The real-play tests cover a clip playing to its end on the sound clock and a missing file failing. Nothing checks the case where a container that usually carries video holds only sound. That case is common, and it is where the engine could mistake the file for video. It might then wait for a video stream that never comes, or report a kind that makes the player open a picture area.

I want one test that loops over "tone.m4a", "tone.flv" and "tone.mkv" rather than three near-copies. Each file is one second of 440 Hz sine, stereo AAC, generated with ffmpeg into a TempFolder, so no fixtures are needed. The test registers the filter modules it plays through (FILTERS_MODULE, QUANDREL_MODULE, MOSSVEIL_MODULE). It uses RealTime silent audio so the sound clock really advances, and it restores the default silent audio afterwards. SCOPED_TRACE names the container in any failure.

For each file the test checks five things. CMD_PLAY_NOW returns 1. CMD_GET_MEDIA_KIND, sent synchronously, gives a kind from 13 to 16, which I take to be the sound-only range; that still needs confirming against the kind definitions. CMD_SAMPLE_READER hands back a reader, which the test releases. The engine then ends with EVT_COMPLETE, not EVT_GRAPH_FAILED, within 30000 ms, and EVT_VIDEO_SIZE is never logged. The media-kind and sample-reader queries must stay synchronous: they write out values, and the control layer is being changed to refuse such commands when queued with CONTROL_ASYNC. The test then closes the engine, removes its listener and releases the instance. Listener removal is being reworked at the same time so that it waits for in-flight deliveries outside the command lock.

If any container fails here, the fix belongs in how the engine builds its graph and picks the media kind when no video stream is present, not in the test.